Loading a saved button should bring back exactly what was saved, without interrupting the user or redrawing repeatedly. A button stored with custom shape 7 must keep that shape and its picture reference after loading, even when the picture file is missing or is an .ico. Loading must not show any message box. A disabled button with BackStyle 3 and a caption such as "&Stop" should draw once, when loading finishes, not once per property. It must still come out disabled with its access key taken from the caption. Without this, opening a form can flicker, show unexpected prompts, or lose settings.

The existing design-message test shows that some property setters on qxButtons_H check what they are given and report problems through message boxes. For example, a bad mouse icon brings up "Select .ico Or .cur Files Only". If ReadProperties feeds the stored Shape and Image through those same checking paths, a shape-7 button whose picture is missing or is an icon could probably be refused, changed back, or cause a prompt while it loads. The same path likely repaints after each property it sets, so a BackStyle 3 button that also sets Caption and Enabled would repaint several times. I still need to read ReadProperties and the setters to see which of these really happens.

What I want is for loading to store the saved values as they are. Shape stays 7 and Picture().source stays the path that was written, whether that file is missing or is a valid icon. Drawing waits until every property has been read, and then the button draws exactly once. I could instead make the public setters quieter, but they are the right place for design-time checks and for the prompts the existing tests expect. So loading should skip those checks and hold back drawing, not weaken the setters. The Enabled value and the access key taken from "&Stop" still have to be applied while drawing is held back, or the single final draw would show stale state.

The tests should cover both a missing .bmp and a real .ico. The .ico is saved into a QTemporaryDir, and each case checks the shape and the picture source, with no boxes shown across both. The button is built with TestAmbient(false) and sized 40×40. For drawing, I put the button on a shown Form, read the redraw counter before and after ReadProperties, and expect a difference of exactly one. I also check that the button is disabled and that its access key, lowercased, is 's'.